The updater ignores a failed marker rewrite, both when it commits and when it rolls back after the commit. A crash can then leave a marker that makes a later reconcile do the wrong thing. Tests also need a way to make the Nth marker write fail, not only the first.

Today SimFileLayer::InjectFailure scripts a failure that fires on the next `times` matching calls, or on every matching call when times is negative. A test that wants the second marker rewrite to fail (the committed rewrite works, the rewrite back to "swapping" fails) has no way to say so. The first matching call would already fail. The updater now checks RewriteUpdateMarker both at commit and in RollbackCommittedUpdate, so tests need to reach each of those paths.

I'm adding a `skip` count that defaults to 0, so existing callers behave as before. In Fails, a matching entry with skip > 0 is decremented and the call passes; it then fails as before. The skip is counted only for that entry's op and path filter. A skipped call still returns false straight away instead of checking later entries. That is probably fine for the usual single-failure scripts, but it is worth keeping in mind. A test should pin down that skip=1 with times=1 lets the first write through, fails the second, and passes the third.